Today a deletion decides for itself whether to ask the user first, by reading the SkipDeleteConfirm setting deep inside the deletion routine. That hides the decision from the callers. Each caller should state plainly whether the confirmation (frmKill) comes up, and the user-visible behaviour should stay the same.

At present deleteRow(int row) builds a persistent index on the target row. It then checks context_.state.SkipDeleteConfirm and, unless that is set, asks frmKill::confirm before removing the alert and rewriting the file. The setting is read at the point of use, so anything that calls deleteRow inherits the global flag and cannot say what it wants. deleteWithConfirmationBack goes through deleteSelected, and I still need to look at how it manages the confirmation there. I am giving deleteRow an explicit parameter, a small enum Confirmation with Ask and Skip, rather than a bare bool. A call like deleteRow(row, Confirmation::Skip) reads clearly where deleteRow(row, true) would not. This matches how I am making other hidden inputs explicit elsewhere.

deleteSelected now turns SkipDeleteConfirm into Ask or Skip, so the behaviour should not change. The enum sits in the public section of the class so that callers can name it, and the header comment on deleteRow follows. The edge cases are as before: with row -1, the confirmation still shows no alert, and if the alert vanishes while the dialog is open, the persistent index becomes invalid and nothing is removed. Tests should check that Ask shows frmKill and that a cancel leaves the list and the file alone. They should check that Skip removes the row without a dialog. They should also check that deleteSelected follows SkipDeleteConfirm both ways.